The cancellation step (②'s 中止処理) refuses to run only while the weekly store is being rewritten. It knows nothing about other buttons that share its files, such as Ⅲ's flash results. It also reports its refusal only in the skip log, with a wording of its own. Cancellation should be refused, and shown in its box and on stderr like every other button, whenever any running press shares its files.

Right now ApplyCancellations takes a WeeklyStoreGuard. If that guard is not acquired, it records a StepFailure in the SkipLog and returns false. CancellationWindowMayClose asks WeeklyStoreGuard::busy(). That guard covers only the weekly store, but cancellation reads and writes both the sorted store and the flash days. Ⅲ (FlashResults) writes the flash days too, so today the two can interleave. I want cancellation to take part in the shared press table. So I take a PressGuard for Press::Cancellation, passing ui and the log, and bail out when it is not acquired. That gives the common refusal line "②は他の処理の実行中のため受け付けませんでした…" in Text4 and on stderr. I use this rather than widening WeeklyStoreGuard, because the table already says which presses conflict.

The window-close check moves to asking whether Structure or Cancellation is running. Those are the presses that rewrite what the window shows. Whether Ⅲ should also block closing probably needs a look. The tests that built a bare WeeklyStoreGuard to pose as ② now build a PressGuard for Press::Structure. A test should pin three things: with ② running, run() fails and leaves the files untouched, and the window refuses to close. It should also check that FlashResults refuses Cancellation in both directions.